The alias configuration parser rejects the whole file when it contains a [Delivery] section, which holds the program's own crash-report delivery settings. The engine should skip that section and its lines, free-form ones included, and still load the aliases around it.

Today ParseAliasConfig knows three states: no section, inside an [Alias ...], or inside [Engine]. Any other bracketed title probably leads to failure, and any line without '=' makes the function return nullopt. That strictness is deliberate, so a typo is never half-applied. But the program now keeps its delivery settings in the same text under [Delivery], and the engine must not refuse the file because of it. I add a program-owned state. When a [Delivery] title is matched, case-insensitively through SameName like the other titles, every line inside it is skipped before the '=' check. The program reads those lines itself, so I don't want to validate their shape here. Section titles are still handled as before, so the next [Alias ...] leaves the skipped section.

I considered ignoring unknown sections in general, but that would loosen the malformed-text rule, so only this one name is let through. The header comment gets a [Delivery] line to say it is passed over. In the test, I put a [Delivery] block with a key=value line and a line with no '=' between [Engine] and the last alias. The test should pin three things: the parse still succeeds, there are still three aliases in order, and ORVINTER after the block is still read.